The vCard reader and writer each run their own copy of the same helper-thread machinery. Each has its own private thread pool, its own hand-out flag and done semaphore, and its own logic for taking back a batch that no helper has started. The saving code includes the reader header only to learn how many helpers to use. I want one shared place for this hand-over, so that the two copies cannot drift apart and the reader's header stops carrying thread details.

Today CardStream::Batch and the writer's CardBlock are both QRunnables with auto-delete off. Each carries a std::atomic<bool> handedOut that is stored with release before QThreadPool::start and loaded with acquire at the top of run(). Each also carries a std::binary_semaphore done that run() releases at the end. CardStream builds its QThreadPool lazily in shareOut with setMaxThreadCount(m_sharing.helpers). Its destructor goes through m_inFlight and either does tryTake or waits on done. writeInBlocks does the same with a pool on the stack, and it uses tryTake to run a not-yet-started block on its own thread. helperThreads() is declared in the reader header and defined as idealThreadCount minus one, clamped to 0..3. That is why the saving header includes the whole reader header.

I plan to move all of this into a new helperthreads header. It will hold helperThreads(), a HelperTask base with a work() hook, and a HelperThreads class that owns the threads and offers handOut, tryCollect, collect, withdraw (take back, or wait) and runOneHere over a range. I am choosing a shared class over a shared QRunnable subclass because the pool's size, the hand-out ordering and the take-back-or-wait step should all live in one place. CardStream will keep m_helpers as a member built from sharing.helpers. The helpers must still be threads of the stream's own, so that allocations stay in few arenas. I also need to check that CardStream creates no threads until the first batch, as the lazy pool used to guarantee. The now-unused runHere declaration goes away, and the saving header switches its include.

Tests should pin down that a shared read gives the same table as a single-threaded one, and that a written file matches byte for byte with and without helpers. A stream given up on mid-read must destroy cleanly while batches are still in flight. The helper count must stay in 0..3.